When the supervisor's bridge child ends, the log line gives only the pid and the exit code or the signal, always at WARN. An operator reading it cannot tell whether the bridge was stopped on purpose by this supervisor, was stopped by something else, crashed, or hit a bad setting. A normal stop also reads like a failure. Each end line should also say what the end means and carry a level that fits: INFO for this supervisor's own stop, CRIT for a crash, WARN for the rest. The supervisor's tests should pin these texts down.

Today the supervisor builds the end line in endLine from the pid plus either the exit code or the signal and its sigdescr_np text. The only code with a meaning attached is 2, which gets "configuration error, see wrapper.txt". Everything goes out at WARN. superviseChild returns nothing, so by the time the line is written the supervisor has lost track of whether it sent the stop datagram, SIGTERM or SIGKILL. That is why an end it caused looks the same as one it did not.

The cause needs two things the code does not carry now. One is what the supervisor itself did, so superviseChild should return the last signal it sent, SIGKILL or SIGTERM, or 0 when it sent none. The other is whether a stop was requested at all and by whom, which is the job of a stopCause helper reading the service's last stop request. With both, the meaning follows. Exit 0 after our own request means "stopped by this supervisor's stop datagram", and for Ctrl-C the cause is appended in parentheses. Exit 0 with no request from us means another supervisor's datagram or an outside signal, which stays a WARN. Exit 2 keeps its configuration-error text. Any other code gets "not an exit code of the bridge's own" followed by the list of known codes in parentheses. SIGTERM or SIGKILL that we sent gets "stopped by this supervisor's SIGTERM/SIGKILL" and the reason it escalated. Other signals are "ended by a signal that did not come from this supervisor". SIGSEGV becomes CRIT, "crashed, no dump written".

I could pattern-match on the signal alone, but a SIGKILL from us and a SIGKILL from the OOM killer look identical, so the return value from superviseChild is what tells them apart. I also need to handle the case where we sent SIGTERM but the child ended on its own exit code before the signal landed. In that case the exit code should decide the text.

In the tests, EachEndTellsTheExitCodeOrTheSignal now has to check both the level and the text. Filtering only LOG_WARN can't see an INFO or CRIT line, so I'll take the labelled log and keep the "'standin' (pid" and "Run:" lines. The end-shape regex gains a leading word for the level. The expected strings go from "ended with exit code 1" to "WARN ended with exit code 1: not an exit code of the bridge's own (0 stopped, 2 configuration error, 129 crashed)", and the SEGV case becomes "CRIT … crashed, no dump written". The Run line is compared as "WARN Run: 'standin' failed", and the first and third lines must still differ because the pid is new. In the restart-until-stop test the end regex must accept the exit-3 suffix with any parenthesised list.

StopDuringStartUpStillEndsTheChild should assert exactly one INFO "ended with exit code 0: stopped by this supervisor's stop datagram" and no WARN line containing "ended". That pins the main goal: an orderly stop is no longer reported as a warning. ChildDeafToTheStopIsEndedBySignals gets a per-case expectation. With ignore-stop alone the line is the SIGTERM one, "since the stop datagram did not end it". With ignore-term as well it is the SIGKILL one, "since neither the stop datagram nor SIGTERM ended it". Each is a WARN counted exactly once.

Other pieces move with this. The process-level tests expect the exit-0 text "stopped by a stop datagram or a stop signal that did not come from this supervisor" for a child that ends at once, and the Ctrl-C variant for a real bridge. The bridge's own stop line changes in its tests too. I also need to check that moving the exit-code constants out of this file into a shared header keeps 2 and 129 consistent with the texts.